Once the explorer has drawn a view, there is no way to keep it. The clipboard copy holds only pixels, so coming back to a view means retyping nine fields by hand. I want "Zapisz obraz…" in the picture's menu and on the usual Save key to write a full-size PNG that also carries its view. Dropping such a file on the window should bring that view back and draw it, even when the file was written in a locale with the other decimal separator. A file without a view should be refused with a message. A save that fails should say so and leave no partial or damaged file.

The window can draw, zoom, go back and forward, and copy the picture to the clipboard. The existing tests cover those. Nothing writes a picture to disk and nothing reads one back. The form is gaining a save action, bound to the standard Save key and enabled only when a picture is shown and complete, plus a public SavePicture and OpenPicture and drag-and-drop handling. This test file has to pin down that behaviour from the user's side. For the file format and drop handling I need the PNG view reader and writer (PngView.h, PngStreamSurface.h) and Convert.h for LocaleDecimalSeparator. I also need QDir, QMimeData, QTemporaryDir, QFileDialog and QLineEdit.

For saving, I drive the real dialog instead of calling SavePicture directly, because the menu entry and the key are what users touch. A single-shot timer finds the active modal QFileDialog, fills its "fileNameEdit" and accepts it. That probably relies on Qt's own dialog in the test environment rather than a native one. I run it twice, once through ChooseFromMenu and once through QKeySequence::Save on a field, reactivating the window after the first dialog. The checks use two independent readers: Qt's decoder must give back exactly the canvas bitmap, and ReadView must return the Julia command, the texts, this locale's separator and the canvas size.

For opening, a small Drop helper builds QMimeData with one local URL and sends a drag-enter and then a drop, reporting whether both were accepted. I drop onto a field (Edit1) over a different view and command. That matters because the form installs an event filter on its children, and a drop must not be swallowed by a line edit. Then the fields must equal the saved view and the picture must match the straight reference render for Julia. The separator edge case gets its own file. I write it with TPngStreamSurface using the other separator and the Mandelbrot command, drop it on the window itself, and expect the texts back in this locale's form and a Mandelbrot picture. The test is meant to also run under a decimal-comma locale. I note in ExpectStraightPicture that strtold reads the locale's separator, so the reference agrees with the fields.

Refusal covers three inputs: a plain PNG with no view, a text file named .png, and a missing path. Each drop must still be accepted, meaning the window took it and answered. Each must raise exactly one box naming the file, leave the default texts, start no pass and leave the pixels unchanged. A drag carrying only text must not be accepted at the drag-enter stage.

The hardest cases are failed saves. The claim is all or nothing, and write errors deep in the stream are easy to lose. I cover four cases. The first two are opening failures: a missing directory, and a path under /proc. The other two are mid-write failures, over an existing file and for a new one. For those I cap RLIMIT_FSIZE at 1000 bytes and ignore SIGXFSZ so the write fails instead of killing the process. I restore the limit right after each call and the signal at the end. Each case must return false and show one box containing the path. The folder must hold only "earlier.png", still reading "earlier", so no temporary or cut-off file is left behind.

These tests pin down what the implementation must guarantee: that the commit is not buffered so late failures surface, that drops are routed through child controls, and that a file's separator is translated on open. Any regression there shows up here instead of in a user's folder.